Opening the home search panel leaves the keyboard focus somewhere else, so the user has to click the text field before typing. When search results show font rows, the keyboard also can't scroll them. The field should take typing as soon as the panel opens. Clicking a history row should keep the keys in the field. Clicking font results should let the arrow, page, Home and End keys scroll the list.

Right now KXHomeSearchView never says where focus goes. When KXHomeListView adds it as an overlay, nobody focuses it, so key presses don't reach customStrTF_. I'll make the field the panel's focus proxy, which covers anyone who focuses the panel, not only one opening path. Then searchingClick in the list view only has to call setFocus on the overlay it creates. The other choice, focusing the line edit from the outside, would spread knowledge of the panel's inner parts into other code.

The table is shared. KXFontTableView is moving from NoFocus to ClickFocus and is getting a keyPressEvent that scrolls the bar directly. In the panel's history/text mode, a click on a row must not take focus away from the field, because those rows feed the field. So showState sets the policy each time it runs: ClickFocus in resultMode, NoFocus otherwise. Tests should check three things. The field has focus once the panel is open. A text-row click leaves focus in the field. A font-row click moves focus to the table, and then Page Down, End and Home move the scrollbar.